Music steps played through the OpenAL driver do not keep time. The music player notices a step on a 60 fps frame, up to about 17 ms after it falls due, and OpenAL then starts the note at its next mixing update. So a steady step clock comes out with uneven gaps. The SDL mixer path already places each step at its own moment, a fixed latency after it falls due. The OpenAL driver should do the same for starts and for stops, so the music's rhythm sounds even whichever real driver is selected.

Today the OpenAL driver has no idea of when a sound is meant to be heard. `Start` plays a source at once unless it is cued. A cued source starts later through `SetPaused(ref, false)`. `Stop` fades the gain over `STOP_FADE_MS`, or stops at once when nothing is heard. So a music step sounds at whatever mixing update follows the frame that noticed it, and the frame jitter goes straight into the rhythm. The driver does not override the placed entry points, so they probably fall back to a plain start and stop. The SDL mixer places steps `PLACED_LATENCY_MS` (40 ms) after their moment. I am moving that constant into the shared driver header so both real drivers use the same delay.

OpenAL itself has no "start at time T" call. OpenAL Soft does offer `ALC_SOFT_device_clock`, which gives the device's clock of mixed output in nanoseconds through `alcGetInteger64vSOFT`. I'll map `Millis()` onto that clock with a fixed anchor. At the first placed sound, the anchor is set `PLACED_LATENCY_MS` ahead of the current device clock. It is set again when a moment would fall before the clock or more than a second past it, which covers drifting clocks or a stalled program. A fixed map keeps neighbouring steps exactly one step apart, where re-reading the clock for every step would let the jitter back in.

For a start, I could sleep in a thread until the moment comes. That would still land on a mixing update. The better way is to start the source at once behind a buffer of silence exactly as long as the gap, so the first real sample lands on the moment to the sample. The silence plays at the source's pitch, so its length in frames is the gap times the sound's rate times the pitch. That means `Apply` must remember the pitch on the source. A buffer can be filled only while it is not queued, so I detach the source's buffer, fill the source's own silence buffer, and queue silence then sound. Looping sounds can't take this, since the whole queue would loop. Sounds with no device clock, or with a moment already being mixed (zero or fewer frames), just start at once. Stops have no sample-exact form. So a watcher thread checks every 2 ms and fades any stop whose point the clock has reached, and OpenAL Soft ramps the gain over its next update.

The watcher brings threading in. Every public entry point takes a mutex, and it has to be recursive because `StartAt` calls `SetPaused` and `StopAt` calls `Stop`, which both lock. I'll pull the fade body out of `Stop` into a `Fade(Source&)` that the watcher can call on a source directly. The destructor must set the quit flag and join the watcher before it tears anything down, and it must delete each silence buffer too.

On edge cases: a source waiting for its placed stop must count as over for its channel, so `Find` rejects `stopDue` the same way it rejects `fading`. `Start` clears `stopDue` when a slot is reused. `Playing`, `StartAt` and `StopAt` also service due stops, so the caller never sees a stale state. A placed stop on a cued source, or one whose point has already passed, stops at once. `ForgetSound` still needs a look to make sure it handles a pending stop sensibly. The silence buffer stays with its source and is reused.

A test should play a click on every step of a 62 ms clock, with steps noticed late on 60 fps frames, and check that the clicks come out 62 ms apart to within a millisecond. It should run on both drivers. The existing SDL-only test is probably best turned into a shared helper for this.